When a folder option is given at the very end of the command line, or is followed straight away by another "--" option, the folder's game directory is missing. Today this mistake passes the parser silently instead of being reported. The user should get a clear usage error saying which option lacks its game directory.

ParseCommandLine builds an argv from the arguments and hands it to CLI11. The folder options come from the folders list. When such an option is last, or the next token is another option, CLI11 does not complain. The option slips into the extra arguments, so the missing directory goes unnoticed until later, or never. I would rather catch this up front. I also don't want to rely on CLI11's expected-value settings, because I haven't confirmed how they interact with allowing extras.

Before building argv, I scan the raw arguments. For each token that equals a folder name, I check whether it is the last token, or whether the next token starts with "--". In either case I return UsageError with a Czech message that names the option. The "--" check works because, as the comment notes, a folder never starts with "--". A lone "-x" after it would still count as a value. Tests should cover a trailing folder option, a folder option followed by "--version", and a normal folder-plus-directory case that still parses.